Two problems with how number fields handle doubles. Near the largest double, `formatDouble`'s 15-digit text rounds past the maximum, so typing that text back in is rejected as out of range. Also, "1,5" (a decimal comma) is quietly read as 1. Displayed numbers should always read back, and a decimal comma should be refused, not truncated.

Today `formatDouble` always writes `std::to_chars` output in general format with 15 significant digits. For values close to the largest double, rounding to 15 digits produces a number above it, and `parseNumber` reports that as OutOfRange. My plan is to parse the result back with `std::from_chars`. Only when that gives `result_out_of_range` do I fall back to the shortest round-trip form of `to_chars`. I'm not switching to shortest form everywhere, because "%.15g" stays the normal display and ordinary values should not change.

In `parseNumber`, `decimalNumberLength` stops at a comma, so "1,5" currently parses as 1. I add a check: if the number is followed directly by a comma and then a digit, return Missing. The bounds check comes first so that a trailing "1," is still read as 1. I'll update the header comments to match. Tests should check that `formatDouble(DBL_MAX)` reads back as Valid and exact, that "1,5" gives Missing, and that "1," and "1, 5" still give 1.